The load benchmarks measure binary logs, ADIF (.adi) and ADIF XML (.adx) files, but not Cabrillo logs. A Cabrillo file is one of the formats people open and load most often, so how fast it loads is not being tracked at all. I'd like a Cabrillo load benchmark for the same 100,000-QSO log the other formats use, so that a slow Cabrillo reader, or a later slowdown in it, is visible next to the other formats.

Today `writeTempLog` fills a document with `count` random QSOs. It then serializes the document with `writeAdi`, `writeAdx` or `writeBinaryLog`, depending on the `FileKind`, and writes the result to a temp path whose extension comes from `fileKindExtension(kind)`. `BM_Load` loads that file back. Each format has its own `BENCHMARK_CAPTURE` line at `Arg(100000)` in milliseconds. Covering Cabrillo is the obvious fit: add `KIND_CABRILLO` as another branch of the ternary chain that calls `writeCabrillo(doc)`, and add a `BENCHMARK_CAPTURE` beside the others. A separate benchmark function would only duplicate the setup and could drift from the other formats.

The wrinkle is the header. Cabrillo lines carry the sender's call in every QSO line, as the writer tests show with JA1ZZZ. The file also has to be recognised as Cabrillo when `FileLoad` reads it. So I set `doc.cabrilloHeader().callSign` to "JA1ZZZ" before writing. I'll set it unconditionally, since it harms none of the other writers' output as far as I expect; that is probably harmless for ADIF and binary, but worth a glance. I also need to include `formats/CabrilloWriter.h`, and the comment on `writeTempLog` should mention Cabrillo.

`fillLog` may produce bands or modes the Cabrillo writer leaves blank. Going by the writer tests, such lines are still written, with empty fields. The reader must accept them, or the benchmark measures an error path. I should check that `fillLog`'s random bands and modes parse back cleanly, and that the QSO count is right after loading. This is a benchmark, not a test, so nothing new is pinned down here. Still, one run should confirm the load's result really has the kind `KIND_CABRILLO` and not a fallback kind.